The selector handle's reach, 115, is hard-coded in the drawing code, while its pivot already comes from the shared layout. The reach should live in the layout alongside the pivot, so the panel's markings can be placed just beyond the handle tip without repeating the number.

Right now drawSelectorHandle passes a file-local kHandleReach of 115 to kit::selectorHandle, along with kHandlePivot and kHandleWidth. The pivot is already built from layout::kHandlePivot, but the reach is private to this file. Anything else that needs to know where the handle tip ends would have to copy 115. The panel markings stand beyond the tip, so they are the obvious example. Two copies of the number can drift apart, and then the markings no longer line up with the handle.

I am moving the value into the layout namespace as kHandleReach, next to kHandlePivot, with a comment saying the markings sit beyond the tip. This file will use layout::kHandleReach directly. The other choice is to re-export it here as a local alias, but the alias would add nothing. kHandleWidth stays local, because only the drawing cares about it. The value does not change, so the rendered handle should come out identical to what it is today, and a test could check that. Code that places the markings probably still needs a look so that it reads the same layout constant.